The atomic file writer's failure paths cannot be tested. Nothing lets a test make the disk fail, whether full at the write or erroring only at the sync of the temporary file or its folder. Tests need a way to inject those failures and check that the writer reports them and cleans up correctly.

Today writeFileAtomically writes the bytes to a temporary file, syncs it, renames it over the target and then syncs the folder. All of these are direct system calls, so a test can only exercise the happy path or failures it can provoke from outside, such as permissions. A short write, an ENOSPC from write, or an EIO that only appears at fsync cannot be reproduced on a normal filesystem. I want a small test seam in the header. It is a struct of three function pointers: write, syncFile for the temporary before the rename, and syncFolder for the folder after it. A scoped Override swaps them in and restores the previous set when it is destroyed, so overrides nest and a failing test cannot leak its fakes. I prefer this to an interface or virtual class because the writer is a free function and the real calls are plain C functions. The header needs sys/types.h for ssize_t.

The implementation file still has to hold the current calls, default them to the real ones, and route every write through them. That includes looping on partial writes. Tests should check three things. A failing write must give false or a refusal and leave no temporary behind. A failing syncFile must keep the original file untouched, since the rename never happens. A failing syncFolder happens after the rename, so that case needs a decision and a test for what is reported.